The two device tabs of the console are classes named only by their position, DevicesPage1 and DevicesPage2, and both live in one shared DevicePages.h header. Nobody can tell from these names which tab holds the counter devices and which holds the cash guard and printers. The pages are getting names that say what each one holds, and each is moving into its own header. The device-page tests construct both pages and script steps against them, so they need to build against the renamed pages and keep checking exactly the same save behaviour as before.

The test includes console/DevicePages.h and names DevicesPage1 and DevicesPage2 in several places. The PageSetup alias is a std::function over the two page types, and it is registered with Q_DECLARE_METATYPE so take_data can carry it. The fixture owns the pages as unique_ptr members page1_ and page2_, and init() constructs both from the test context. The take_data helpers ticked, select, text and steps return lambdas with the two page types in their signatures, and a handful of rows carry inline lambdas that click a radio button or type into a combo. Once the pages are renamed and the shared header splits, none of this compiles.

The window class now names the first page CounterDevicesPage and the second CashGuardPrintersPage, each with its own header, and page1() and page2() return those types. The moved source for the second page shows only renames: the constructor, addPrinters, openCashGuard and the generated ui class. I treat this as a pure rename from the test's point of view. I swap the include for the two new headers and replace the type names everywhere they appear: the alias, the members, make_unique in init, and every lambda parameter list.

I keep the test class TestDevicePages and the members page1_ and page2_ as they are. The members are just handles, and renaming them would spread the change across hundreds of lines that use them without making anything clearer. The expected strings and failure columns stay exactly the same, because nothing about what the save writes is meant to change. If one of those strings had to change, that would point to a real behavioural slip in the rename, not something to absorb in the test.

The helper lambdas look a control up on the first page and fall back to the second, so they don't care which page owns a control. The inline lambdas do care. "serial number" and "pole port COM12 typed" reach into p1 for rbSerialNo and cmbPolePort, and the cash guard rows reach into p2 for rbCGComPort and rbCGTcpIP. The new names agree with that split: cash guard controls on the cash guard and printers page, card device and pole display on the counter devices page. Still, findChild returns null and the call crashes if a control moved, so I need to check that the object names in the renamed .ui files are unchanged. The same applies to clearStatusPanel, which init() still sets on page1_. It should remain on the counter devices page.

The PageSetup metatype is declared at file scope against the new signature. The steps helper wraps a QList<PageSetup> into a single PageSetup. Both need the same parameter order, the counter devices page first and the cash guard and printers page second, or the lambdas won't convert. I keep that order throughout so p1 and p2 keep meaning what the rows expect.

What the tests should pin down is unchanged behaviour through the new types. Every take row should still yield its expected field string and the same message and control on failure: the serial-number rows, the com-port and TCP/IP cash guard rows, the unticked cash guard row, and the typed pole port trimmed to COM12. I also want the build itself to confirm that nothing in the test still depends on the old header or the old class names.